The math headers and sources do not follow one consistent layout. Some files wrap parameter lists near 100 columns, constructors put their member initializers all on one line, macro bodies cram whole functions onto single lines, and line-continuation backslashes sit at different columns in different macros. When anyone runs the project's formatter, these files produce large unrelated diffs that bury real changes in review. I want these files brought into the project's agreed style, with a 120-column limit, so the formatter leaves them untouched. Behaviour, layout in memory and the public API must stay exactly as they are.

Right now this header defines KGE_VECTOR4_BODY and KGE_MATRIX_BODY as macros whose members, apart from SetIdentity, are packed one function per line. The default and value constructors with their initializer lists, the integral-only operator[] templates, the double* conversions, the matrix default constructor and the KRow4* conversions all sit that way, with the backslashes aligned to a column chosen by hand. KgeVertex and KSSRotationOrder also use one-line constructor initializers, and the anonymous enum holding eSphericXYZ = 12 is on one line. None of this is wrong. It simply is not what the formatter produces, so every run rewrites these lines.

I will apply the formatter's output rather than tidy by hand, so that the file reaches a fixed point. The rules that matter here are a 120-column limit, constructor initializers broken one per line with the colon and commas leading, opening braces on their own line for function bodies and enums, and an empty body kept as {}. Inside a macro the formatter cannot tell that the text sits in a class, so it expands even the one-line accessors into full brace blocks. Classes such as KQoxVector2 keep their short in-class one-liners, but these macro bodies do not. I could fence the macros off from formatting with off/on markers to keep them compact. But that creates exceptions that drift over time, and the expanded form reads fine, so I will accept it.

Backslash continuations are the fragile part. Every line of each macro body except the last must still end in a backslash. The final closing brace of the last conversion operator must not have one, or the macro would swallow the comment and the struct that follow. The token sequence has to stay identical. That includes the DEFAULT_D argument sitting directly after p3, so that "= D0" still pastes in as a default value. It also includes the D0 initializer for the fourth component and the nested loops in SetIdentity, which now put the assignment on its own line under the inner for without adding braces. That is still the same single statement.

Nothing else in this header changes in meaning. K_2RAD_TO_DEG, the comments that describe the macros, the KgeVertex float members and the KSSRotationOrder default argument of 0 all stay as they are. The M2V declaration is untouched.

The same pass has to cover the neighbouring files so that the style is uniform. The KQox vector header needs its KQOX_INDEX_TEMPLATE macro joined onto one line, since it now fits in 120 columns. Its compound-assignment operators also need to be expanded into blocks. The implementation file holds the Vec3 helpers V3, Row, Sub, Add, Scale, Dot and Length, which become full function bodies. Its long signatures, such as KLookAtRoll2Transformation, ThreePointsTransform and the GetQuaternionFromPositionToPosition overloads, get rewrapped to the wider limit. The matching declarations in the companion header need the same rewrapping, or the two would look inconsistent even though they stay semantically the same. Any other sources under the same formatter configuration probably need a look too.

Since no behaviour changes, no new unit test is needed. What I need to check is that the project still builds cleanly, especially the macro expansions in every struct that uses them. I also need the existing math tests to pass unchanged. Running the formatter a second time over these files should produce no edits. If the project has a format check in its build or CI, that check is what keeps this layout from regressing.